The window tests that drive the running program each carry their own copy of the same scaffolding. Each one has its start-up and shutdown of the wx application, its modal-dialog answering hook, its template dialog shim, a settle loop, and a screen grab with the cairo dirty-marking workaround. Each also has its own menu command and menu item helpers and its own lookup of the open document. These copies drift apart, and a fix in one never reaches the others. The arrange-commands window test and the print status window test should keep checking exactly what they check now, with this boilerplate written once and shared.

Today the arrange-commands test suite does all of its setup by itself in SetUpTestSuite. It creates a TestRoot and scoped VELLICOREX_TEMP_DIR and VELLICOREX_USER_DIR variables. It registers an AnsweringHook that ends every modal dialog, with special handling for the colour picker and for message boxes. It writes a template layout with SetColor(2) and returns it through a TestDialogs wrapper around WxSettingsDialogs. It calls wxEntryStart and CallOnInit before that and FinishStartup after it, creates a document if none is open, and sizes the frame to 1100 by 900. TearDownTestSuite undoes all of that by hand. SetUp finds the GPDocument and its layout again for every test. Settle, Shot (screen blit with cairo_surface_mark_dirty), Menu and Item are local helpers, and the print status test has near-identical copies of Settle and Shot. Another test has its own OpenDocument search as well. This duplication is the real problem.

I want one shared fixture for a running program and one shared screen module, and I want the tests to use them. The suite then derives from vx::test::RunningProgramTest. SetUpTestSuite fills a ProgramRun::Setup, passing a shapeTemplate callback that sets the colour to 2 and the real WxSettingsDialogs as the dialogs, and calls StartRun with the same 1100 by 900 size. TearDownTestSuite calls EndRun and then deletes the dialogs object and nulls the pointer, because the run holds a pointer to it. SetUp calls the base SetUp, returns early on a fatal failure, and then fetches the pane as before. The base fixture is presumably what supplies doc, layout, run and hook now. I still need to confirm that it asserts on start-up, on the frame and on the layout window the way the removed checks did.

The colour answer is the part that is special to this suite. I could make the shared hook know about colour dialogs, but only this test needs it. So the shared hook gets an optional per-dialog answer callback, and AnswerColourDialog returns nullopt for anything that is not a wxColourDialog. The shared hook then handles message boxes, and the test reads the recorded messages from hook->shown. The colour and the dialog count become file-scope variables that the test sets directly. The behaviour stays the same: Cancel when no colour is set, and otherwise the colour is put into the dialog's data and pushed into its chooser through the protected ColourDataToDialog. One thing to check is that the shared hook still answers save questions with No, so a run never writes files. The old hook did that by matching the "Möchten Sie" prefix.

Shot now calls vx::test::Repaint on the frame and then vx::test::Shot with a path of "uiarrange/" plus the name. That should keep the output under the same subfolder, and the image it returns is still used for the pixel checks. The print status test uses the rectangle overload with "ui-print-status.png". It loses the EXPECT on SaveFile, so the shared Shot probably ought to check the save itself. The other test drops OpenDocument and its GPView include, which suggests the shared fixture or the rest of that file now finds the document. Fixture paths move from root->Path() to run->Root().

The Settle timing was 15 ms per round here and 10 ms in the print test. The shared Settle chooses one value. Since the visual asserts allow a tolerance, either should work, but the pixel checks after a repaint are where that choice could matter.

The tests themselves should assert exactly what they asserted before: the menu check and enable states, the grid label toggle, the paper colours read from the screen, the colour dialog being opened exactly once, no messages during the image replacement, and the preset size staying enabled with no document open. If they pass unchanged on top of the shared fixture, the extraction has kept the behaviour.